The private Samba server wrapper has failure paths that take the whole bench down or leave debris behind. If its constructor fails after forking, for example because the script's network namespace cannot be opened, the pipes and the child script are never cleaned up. Removing the config fragment at teardown can throw from the destructor. Publishing a folder after the script has already ended writes into a dead pipe and kills the bench with SIGPIPE. Each of these should instead surface as an ordinary, catchable error, with resources released.

Today the constructor forks the script, keeps `commandes_` and `reponses_`, then reads the child's pid and opens `/proc/<pid>/ns/net`. Any throw there, including the `pid_ < 0` check, leaves a half-built object. C++ never runs a destructor for it, so the descriptors leak and the child is never waited for. The destructor itself ends with a throwing `fs::remove(fragment_)`. A filesystem error there would escape a destructor, which terminates the process.

I'll move the destructor's body into a private `fermer()` and call it from both the destructor and a catch-all around the fallible part of the constructor, then rethrow. That is simpler than wrapping each descriptor in its own RAII type. After cleaning up, `fermer()` resets `espace_`, `commandes_`, `reponses_` and `pid_` to -1, so it stays harmless however many times it runs. It also removes the fragment with the `std::error_code` overload so nothing throws out of it. The header needs the new private declaration. For `publier`, I'll check before writing the request with `waitpid(pid_, nullptr, WNOHANG)`. Any non-zero result means the child has exited or the call failed, and it becomes a `runtime_error` instead of a fatal signal. If that call reaps the child, the later `waitpid` in `fermer()` just fails, and the existing code already ignores that result.

Tests should check three things. First, a script that prints a bogus pid makes the constructor throw with no stray descriptors and no zombie left. Second, an unremovable fragment does not abort teardown. Third, calling `publier` after the script has exited throws a catchable error and the process survives.